A few lines in the options code run past the column limit the rest of the project follows: the declaration and definition of ReadOptionsDialogSetup, and the ternary in DictionaryLabelText. Wrap them to match the project's formatting style, with no change in behaviour, so formatting checks stay clean.

Right now the ReadOptionsDialogSetup signature, in both the header and the source, is one long line. The ternary in DictionaryLabelText that picks between "Search with Dr.eye" and "Search with google" is also too long for one line. Nothing is broken functionally. These lines just don't match how the formatter would lay them out, so any formatting run or check will keep flagging them. Other files probably have the same kind of drift: the screenshot tool, the web-dictionary page tests and the LookupUrl tests all have overlong lines, and one test file has an include out of order. So this is best handled as one consistent formatting pass across all of them.

I'll wrap the way the formatter would. The second parameter aligns under the first inside the parentheses, and the ternary breaks before the colon with the branches aligned. I'll touch only whitespace and line breaks, and leave identifiers, string text and logic exactly as they are. The header declaration has to change in step with the definition so the two stay textually alike. No new test is needed. The existing tests that compare label text like "Search with Dr.eye" should still pass unchanged, which confirms that behaviour is untouched.